Particle emitters loaded from effect files cannot be drawn through the Graphics drawing interface today. Games need to render a playing emitter in the same way as images and custom geometry. That means the graphics colour and transform apply, each particle list keeps its own texture and blend, and the blend mode is left as it was for later draws.

Graphics currently offers DrawImage, DrawImageRect and DrawCustom. Each returns a DrawUntransformedParam wrapping a specific param type, and the caller then chains the colour and transform onto it. Emitters have no such entry point, so a caller would have to write quads into the transient caches by hand and manage textures and blend state itself. I'll add DrawParticles(ParticleEmitter*) in the same shape, returning DrawUntransformedParam<DrawParticlesParam> built from this and the emitter. The header gains the include and a forward declaration of ParticleEmitter. I'm reusing the existing wrapper rather than inventing a separate call path so that colour and transform handling stay uniform. The per-list work lives in the param class.

Edge cases for that class are several. A list whose atlas page failed to load should be skipped. Lists too big for one 16-bit-indexed draw should be split into chunks. Additive ("intense") lists change blend and must restore it afterwards. A failing TransformVertices on the owner has to be handled. Tests should pin quad positions and colours times the graphics colour, one draw per list with the right texture, and the total primitive count across chunks. They should also check the restored blend, and compare against real rendered pixels.